Help lookups are keyed by bare integers that are scattered across the code. Examples are the literal 1300 on the print dialogs, and local constants such as 1120, 1140, 1160 and 1400 in the cell-math and fit dialogs. Each dialog also sets its help number through a free-form "HelpContext" string property. A typo in a number or in the property name goes unnoticed and opens the wrong help section, or none. Help topics should be named in one place and checked by the compiler everywhere they are used.

Today the print and page-setup dialogs call setProperty("HelpContext", 1300), with a comment as the only sign that 1300 means printing. ShowHelp takes an int and scrolls the help document to the anchor with that number. The dialogs repeat the same pattern: CellMathDialog and GraphDialog store an int helpContext_ and FitDialog uses a constant HelpFit, and all set the same string property and pass the int to Plat().ShowHelp. Nothing ties a number to a topic or catches a misspelled property name.

I want a HelpTopic enum class that holds the named topics, such as Printing, OperateOnCells and RegressionFit. I also want a small HelpTopicProperty header with a SetHelpTopic(widget, topic) helper, so the property name is written only once. ShowHelp now takes a HelpTopic. It still turns the topic into its number with static_cast<int> when it builds the anchor, so the existing help file and its numeric anchors work unchanged. That means each enumerator's value must equal the old number. I considered keeping the ints and only naming constants, but an enum class stops a stray int from reaching ShowHelp.

ShowHelp's declaration in the platform interface must change to match, along with every caller and every constructor that took an int helpContext. While I am editing those dialogs I will give their widgets meaningful object names, such as seriesLabel in place of Label1, and will need to check whether anything looks them up by the old names. A test should confirm that each topic maps to its old number, for example Printing to 1300, and that SetHelpTopic stores a value that whatever reads the help property still understands.